An emulated PC can be driven by successive tarvexctl runs that use different TARVEX_SPEED values. Each run then scales the time between runs by its own factor, so a self-test left running by one run can be finished or mangled by the next. A running PC should keep the clock speed it was started at. A run at another speed should be refused with a message that names the speed in use and says how to fix it. Only a power cycle may change the speed.

Separately, when starting a self-test cannot be saved, for example because the disk is full, the command should fail and say why. It should leave no half-written files and no phantom running test.

Today the CLI test starts an extended self-test at TARVEX_SPEED=1000 and then checks status and aborts it in runs that pass no speed. Each run picks its own speed, so the gap between runs is scaled by whichever run is looking. Nothing ties the PC to the speed it was powered on at, and the test only holds together because nothing checks the mismatch. The clock side is now meant to record the speed in a small file under the state folder. A later run joining at a different speed, without being allowed to change it, gets an error of the form "the emulated PC in … runs at clock speed 10, not … (TARVEX_SPEED)", with a hint to power-cycle.

In this test I keep one speed across the runs that look at the test. I use 10 rather than 1000. The time between runs counts at this speed too, and at 1000 the 20-minute extended test could finish during the gap before status is read. At 10 it is still fast enough for the start's own waits. I add a run with no speed right after the start and expect exit code 2 and "runs at clock speed 10," in stderr. That pins both the refusal and the speed it names.

The status, abort, --wait status and short start then all pass the same fast value. The machine --power-cycle run passes none, and neither do the status and drive-9 runs after it. That covers the rule that a power cycle may bring the PC up at another speed, which I note in the comment. The existing expectations on the interrupted message and exit code 3 for drive 9 stay as they are.

For the failed save I rely on TARVEX_FAIL_WRITE, which the services test already uses in the form "ERRNO:filename". I could block the write with a folder in the way, as the services test used to. The injected errno is more direct and lets me check the disk-full wording specifically.

The new test scans first so the disk state files exist. It then starts a short self-test on drive 0 with ENOSPC injected for disk0.json. I expect exit code 3 and "disk0.json: the disk is full" in stderr. A following status in JSON must report running false, so the start is not kept in memory or on disk when it could not be saved. Finally no .tmp file may remain in state/disks, which checks that the replace-file path cleans up after a failed write.

Other tests probably need a look as well. The DrivePower test that reuses a state dir with a different clock now needs a separate PC, because the running one keeps its speed.